Several sources, including the device scenario tests, no longer match the project's formatting settings. Some statements run past the column limit, some that would fit on one line are still split across several, and a chained ternary in the drive-listing test has its first condition misaligned with the rest. Please reformat these files to the configured style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. Only layout should differ, so later reviews show real edits rather than whitespace noise.

In the DeviceScenario tests, DrivesAreListedWithTheirNamesAndCapabilities picks the expected handle kind with a chained ternary. It gives kHandleAspi for "9x", kHandleDriver for "nt4" and kHandleSpti otherwise, but the first "?" is not padded to line up with the one below it. ManyTrackCdReadsBackEqualToItsImage and IsoDiscsReadBackEqualToTheirImage each have an ASSERT_EQ around a memcmp that runs past the column limit on a single line. The other files also have the opposite problem: the formatter would join lines they keep split, such as short case labels, declarations and conditions. So the cause is probably edits made without running the formatter, rather than any fault in the logic.

I run the project's formatter over the affected files instead of hand-tuning lines. Hand edits would keep drifting from what the tool produces, and the next run would undo them. With the tool, each file comes out with a single canonical layout. In the test file, that layout aligns the ternary's question marks and breaks each long memcmp before its length argument, kSectorBytes. The streamed failure messages, "block " << lba and "sector " << lba, stay attached to their assertions.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks differ. The memcmp offsets must keep the same size_t casts and the +16 header skip. The ternary must keep its order of comparisons. The switch in BytesOf must keep DvdPlus falling through to the default page bytes. To confirm, the existing DeviceScenario tests for every parameter should pass unchanged, and a second formatter pass should produce no further edits.